The super-group realtime client can hang indefinitely when the server accepts the TCP connection but never answers the WebSocket upgrade. No "failed" state is emitted, no reconnect is scheduled, and the client just sits there until something external intervenes. An upgrade that goes unanswered for a reasonable time should count as a failed attempt. The client should report failure, back off, and retry like any other failure, so it recovers on its own once the server starts answering again.

Right now openSocket hooks up the socket's signals and calls m_socket->open(url). After that, the client relies entirely on QWebSocket to report connected, disconnected or error. QWebSocket sets no deadline of its own on the upgrade answer. If the peer accepts the connection and then stays silent, none of those callbacks fire. The ping timer only starts in onConnected, so silence detection never kicks in either. The client is stuck with a half-open socket and never calls scheduleReconnect.

My plan is a single-shot handshake timer owned by the client. It is started just before open and stopped in onConnected and in dropSocket, so every teardown path clears it. I considered reusing the ping timer's silence check, but that machinery assumes an established connection and a different interval. A dedicated deadline is cleaner. The timeout goes in the header next to the other limits as kHandshakeTimeoutMs. It is divided by m_divisor, floored at 1 ms with qMax, so tests using setTimeDivisor stay fast. When the timer fires, the handler bails if the client is no longer running, has no socket, or is already connected. That guards against a late timeout after stop or a racing connect. Otherwise it logs, drops the socket, emits stateChanged with "failed", and calls scheduleReconnect, matching the usual failure path.

The test gets a token first, then blocks the fake server's thread so the upgrade is accepted but never answered. It uses divisor 50 and checks three things: a reconnect is scheduled, "failed" appears, and "connected" does not. After releasing the hold, a later attempt must reach "connected".